Every time an update bracket begins, the index re-checks its header, the tag list and each tag's header right after taking the lock, and it does this with many small separate reads of the file. On slow or remote file systems this per-update cost is noticeable, and it grows with the number of tags. We want the start of an update to need as few reads as possible, ideally one for the start of the file, while the checks and their results stay exactly as they are now, including the errors reported for short or damaged files.

Today `BeginUpdate` takes the lock, clears `confirmed` and `roots`, then calls `Refresh(false)` and `VerifyTags()`. `Refresh` fetches the 12-byte header with its own `file.ReadAt(0, ...)`. `VerifyTags` then reads the tag list's root page and every tag header, probably through `ReadRaw`, which issues one `ReadAt` per call. These are small reads that sit near the start of the file in a typical index, so I want to fetch that region once and answer the later reads from memory.

My plan is to add a `prefix` buffer to `Impl` and fill it in a new step just before `Refresh`. Its size is the end of the furthest item I already know about: at least 12 bytes for the header, the tag list root (`roots[0]` plus `kPage`), and each tree's `header` plus 16. Anything that ends beyond an 8192-byte cap is left out. That means the `roots.clear()` in `BeginUpdate` has to move after this step, because the step needs the previous root of tag 0. `Refresh` copies the header from `prefix` when it holds at least 12 bytes. `ReadRaw` serves any request whose `off + n` fits inside `prefix`, and I do that sum in 64 bits so it cannot wrap. I am deliberately not building a general page cache. The bytes stay valid only because the update lock keeps them as they are in the file, so I clear `prefix` after `VerifyTags` succeeds and also in the catch path. Outside that window it is empty and every read goes to the file as before.

The buffer is sized from the positions known before the refresh, so a tag header that has moved may miss it. Such reads, and anything past the cap, simply fall through to `ReadAt`, so the results are unchanged. A short read shrinks `prefix` to the bytes actually returned. An error shrinks it to empty. Whenever that leaves `prefix` shorter than 12 bytes, `Refresh` falls back to its own `ReadAt` and still reports its existing errors ("read failed", "file is too short for an index header"), and `ReadRaw` still reports "short read". `file.Size()` in `Refresh` remains a separate call. I still need to check whether any other path uses `roots` between the clear and `Refresh`.

Tests should check that `BeginUpdate` gives the same tags and errors as before on three kinds of file: a normal index, one truncated below 12 bytes, and one with tag headers beyond 8192 bytes. They should also check that `prefix` is empty after both a successful and a failed `BeginUpdate`. If the file wrapper can count reads, a test should confirm that the start of an update costs only one read for the prefix when everything fits.